The game's frame-level state (whether the game is paused, whether a restart is requested, and the frame's delta time) lives in loose global variables that any code, including the tests, reads and writes directly. These bare names are easy to shadow or clobber, and it is hard to see which values make up one frame's state. That state should be owned in one place and reached through a single accessor, with the same behaviour as today. The focus-loss pause tests, along with the other menu, end-screen and gamepad tests, should keep checking exactly what they check now.

Right now the focus-loss tests treat `paused` as a plain global. Before each situation they clear the scene, set it to false and reset the window focus. Then they sample it before and after the scripted focus loss and compare it with the expected outcome. When the game ended up paused, they call `TogglePause` to leave a clean state. The menu tests elsewhere read `restartRequested` and `deltaTime` in the same bare way. All three are really parts of one frame's state, so I am grouping them behind one accessor, `Frame()`, which probably returns a reference to a single frame-state object. Every read and write then says plainly where the value lives.

I could instead keep the globals and hide them behind separate getters and setters. That would add three accessors for one concept, and the tests would still have no single place to reset. A reference to one object keeps the tests nearly as terse as they are now. Assigning `Frame().paused = false` still works as a reset, so the loop over situations stays the same apart from the name.

Every reader of the old globals has to move, in the engine and in the tests. That includes the restart-button test that checks `restartRequested` inside a scripted callback, the reload tests that compare `deltaTime` with 0.0 while paused and with 0.02 after resuming, and the end-screen and gamepad pause checks. If anything anywhere still refers to the bare names, the build should catch it once the globals are gone. I still need to check that nothing else keeps a copy of these values instead of reading them through the accessor.

The tests need no new assertions. Their job is to show the behaviour is unchanged: the pause comes on the frame of the focus loss only for a game in play, a capture's own hide and show never pause, a loss just after a gain pauses only once focus stays away past half a second, and pausing freezes the clock. One subtle point is that the direct write resetting `paused` must reach the same state that `TogglePause` and the focus handling read. Otherwise a leftover pause would leak from one situation into the next.